Pictures built from many tiny segments, such as dense curves and hatching, record and render slowly. Every segment, however short, is first checked against all the segments already recorded, to drop exact repeats. Rasterising also redoes per-segment work that only changes when the picture is resized. I want recording and rendering of such pictures to be faster, with exactly the same pixels as today. Repeats of long segments should still be stored once. I also want benchmark timings to stay stable when runs are repeated, so that any speed-up can be trusted.

Right now `RetainedPicture::Add` builds a `Stroke` and only keeps it if `Drawn.Insert` reports it as new. That means every segment pays for a lookup in the repeat set. For a picture made of thousands of short moves, that lookup probably costs more than the thing it saves. Drawing an aliased segment twice, in the foreground colour, changes no pixel, so a repeated short segment costs one extra cheap line draw. Keeping it is harmless. I'll skip the lookup when the segment spans fewer than 16 device pixels and go through `Drawn` only for longer ones. To measure length I'll add the absolute x and y deltas, each scaled to device pixels. This Manhattan length is cheap and close enough for deciding whether to look up. I'll also change the class comment so it says only long repeats are kept once.

To know the device scale inside `Add`, I'll stop recomputing it in `DeviceLine`. There it divides `Raster.width()` and `Raster.height()` by `Width` and `Height` on every call. I'll store two members instead, set in `Resize` right after the raster is created, and have `DeviceLine` use them. Their default is 1.0. I still need to check whether `Add` can run before the first `Resize`. If it can, the short/long decision for those early strokes uses that default scale, which only affects deduplication and never pixels. After a resize, strokes that were already stored keep whatever decision was made for them, and that is harmless for the same reason.

In `DeviceLine` the points have already passed through `ClipToBox`, so they are never negative. For non-negative values a plain integer cast equals `std::floor`, so I can drop the `floor` calls. I'll update the comment there to say why the cast is enough.

Tests should check that rendered pixels are unchanged. They should also check that an exact repeat of a long segment is stored once while a short repeat is stored twice. A segment just under the threshold and one at it would pin down the boundary. The benchmark reporter also needs work. With repetitions it should record the median aggregate, keyed by `run_name`, so that aggregates and plain iterations land under the same name.